The guidance step still works out the full body tilt angle, and the angle between the nose and the commanded direction, on every step. Yet the branches only need to know which side of 90 degrees the tilt lies on. The step should do less work while every output, including the NaN and exactly-90 cases, stays the same.

Today `AttitudeTests` carries `tilt_deg` (0 to 180) next to the `upright` and `inverted` flags. The climb and forward-pursuit code compares `tilt_deg` against `kInvertedTilt_deg` directly. `ang_nose_deg` is always formed, though every reader sits behind an inverted test. The flags already hold the same facts. Tilt greater than 90 is `!upright`, and tilt at or below 90 is `!inverted`. A NaN tilt makes both flags true, so both rewrites stay false, just as the old comparisons did. So I drop `tilt_deg`, form `ang_nose_deg` only when not upright and leave it NaN otherwise, and switch each caller to the flags. Where a caller tests the nose angle, I put the `!upright` test first. A NaN nose angle fails its comparisons anyway.

I would rather keep the two flags than a single bool, because the NaN case needs both "upright" and "inverted" to hold. Where the geometry builds the tilt, its acos or whatever it uses probably reduces to a sign test, and that still needs a look. The `tilt_deg == 90` test expectation has to go. A new test should check the flags for wings level, both knife edges (exactly 90 counts as upright), just past 90, on its back, a steep nose-down roll, and a NaN yaw giving both flags true.